If the auction program is killed outright, every unsaved end the clerk set is lost. Those ends should be kept on disk, offered back at the next start, and counted everywhere the window counts unsaved ends. That covers the unsaved label, the quit prompt and the save-then-end path.

Today the only record of unsaved ends is the grid's pending count, m_items->pendingCount(). showUnsavedCount displays it and mayEnd asks about it, so an end that lives only in memory disappears when the process dies. A separate keeper object will write ends to files in the installation directory and restore them on start. Restored ends that are not yet listed are not grid rows, so they never reach pendingCount. I will add unsavedCount() to sum both counts. mayEnd will use it, and showUnsavedCount will add waitingCount() to what it is given. I keep the "listing may discard pending ends" prompt on the grid count alone, because a listing never throws the waiting ones away; it may show their items.

Other paths need care. When the clerk answers No at quit, the kept files have to be discarded, or they would come back next time. When the program ends after a successful save, the keeper must write immediately, because the event loop will not run again. The test should start a child process, set ends on every listed row, wait for the files to appear and SIGKILL it. It should then check that a fresh window restores those ends after Yes and that the save writes them.